The window's Templates menu scan and `loomquill-cli --list-templates` should stop at the same folder depth. Right now that limit is a private value inside the scanner, so the CLI listing and its tests cannot be tied to it. A very deep template tree could then list differently from the menu. The two should match entry for entry.

The scanner file keeps a private `kMaxDepth` of 64. `Level` lists a folder's templates and sub-menus, returns once `depth >= kMaxDepth`, and otherwise recurses into each folder with `depth + 1`. Since the value lives in an anonymous namespace, nothing else can name it. That includes the CLI and any test. So the promise that the CLI and the window scan alike at the depth limit is not checked anywhere. I'll move the limit into the template scan header as `inline constexpr int kTemplateScanDepth = 64`. Its comment will state the exact meaning: the scanned folder is depth 0, templates up to that depth are found, and deeper folders are never opened. The scanner then compares against it.

I won't copy the number into the CLI. A second constant could drift from the first. A test should build a chain of folders two levels past the limit, each holding templates. It should then check that `--list-templates` output equals `FormatTemplateTree(BuildTemplatesMenu(...))` and ends with the deepest reachable template's id. Whether the CLI really goes through the same builder still needs a look.